The heap-preparation routine is meant to do nothing under AddressSanitizer, but the sanitizer check lives in a constant that sits unused on platforms without MADV_POPULATE_WRITE. Under the sanitizer it also leaves a body that is compiled but never runs. Strict-warning builds can probably trip over either case. The routine should stay a no-op under the sanitizer and build cleanly with and without it, on every platform.

Today the sanitizer test is a constexpr bool, kAddressSanitizer, in the anonymous namespace. It is set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). prepare_heap checks it with an early return inside the MADV_POPULATE_WRITE block. That has two weak spots. Where MADV_POPULATE_WRITE is undefined, nothing reads the constant, and compilers probably warn about an unused internal constant. Under ASan, the malloc and populate code after the return is still compiled even though it can never run, which invites unreachable-code warnings. Because the decision is known at preprocessing time, I will make it a preprocessor macro. It goes near the includes, before the namespace, and the condition becomes part of the same #if that already guards on MADV_POPULATE_WRITE. Under the sanitizer the body then drops out entirely, rather than being skipped at run time.

I keep the nested #if for __has_feature. GCC may lack that macro, so a single combined expression would not be portable. The __SANITIZE_ADDRESS__ check stays separate, and defining the same macro twice is harmless because the definition is identical. One edge case still needs a look: when the body is compiled out, the bytes parameter goes unused, so I should check that this does not bring back a warning. A test should build in both ASan and non-ASan configurations with warnings as errors, and confirm that prepare_heap still returns normally under the sanitizer.